The command-line tool has no way to put together an evidence pack for a moment in a dashcam recording. I want `quello evidence <movie> --at <seconds> -o <folder>` to do this. A user gives it the movie, a time and an output folder.

When the input is bad, the command must refuse it. It prints one line to stderr and writes nothing: no pack and no hidden folder left half-built. Cases it must refuse:
- a missing argument
- a negative time
- a folder that is not empty
- an output path that is not a folder
- a missing parent folder
- a missing movie
- a file that will not play

The CLI test has one table of refusals. Each row gives the arguments, the expected exit code and a fragment of the one stderr line. The test runs every row in a temp dir that holds a junk card file and a read-only folder, and it checks that nothing gets written. The new evidence command fits this table. I add rows for:
- usage errors (exit 2): too few arguments, and a negative `--at` (the wording "--at takes a number" should cover a non-numeric one too)
- runtime refusals (exit 1): an output folder that is not empty, a path that is a file, a missing parent, a missing movie, and a file that is not a playable movie

The success paths belong in their own evidence test against the demo card, and the GUI menu is tested elsewhere.

The comment above the table needs a change. "Nothing written" should now say that no hidden staging folder is left behind either. The command probably builds the pack in a hidden sibling folder and then renames it into place, so a refusal must clean that folder up. The "not a playable movie" row is the sharpest check of this, because it fails only after staging may have begun.